The traffic window shows each payload only as raw hex, so reading a frame means decoding bytes by hand. Secret masking is a hand-kept list of special cases by command, and it ignores which way a payload travelled. A received SMS that contains "!PASS=" is the module's own text and should be kept as it is, yet the masking cannot tell it apart from a trigger SMS being sent. I want each payload shown field by field, by name, in a detail pane and in the payload cell's tool tip. Masking should follow that same per-command, per-direction description, and the raw bytes should stay visible next to the decoded fields.

Today `maskSecrets` takes a command id and a payload. The test pins a small set of rules: the mail password, the APN password on set and get, the `!PASS=` value in a trigger SMS, and nothing for other commands such as `CMD_GET_RSSI`. Those rules live apart from any description of what the payloads contain. They cannot know direction, so a `CMD_SMS_TEXT` payload is treated the same whether it is a request we send or text the module reports. Nothing exists to label bytes for the user, so the table offers only hex.

I want one description per command and direction: its fields in order, each with a kind (single byte, big-endian U16, counted text, data) and a flag saying whether it is wholly secret. Masking and display then both come from that table. A second set of rules kept alongside the first would drift the first time someone adds a command. `maskSecrets` therefore gains a `PayloadWay` argument, and a new routine turns a payload into lines that the tool tip and the detail pane share.

The test of masking should follow the catalogue, not a hand list. For every field marked `FieldSecret::Whole` I build a payload. Other fields get filler, two bytes for U16 and one byte otherwise, with a count byte in front where the field is counted. The secret field gets "pw!", and I expect only those three bytes to become stars. Every secret that is added later is then checked automatically. The hand rows remain for cases the generator cannot produce: a password count running past the end; a login count that overruns the payload, where the tail is probably masked because the password's start cannot be told; the trigger-SMS forms with `!` inside, at the end, or cut short; and an SMS arriving with `PayloadWay::ModuleStarted`, kept untouched.

For display I pin the exact text. A number reads "pin: 5 (0x05)". A U16 is big-endian, so `30 39` gives 12345 shown as 0x3039. Texts are quoted, and the password is shown as stars of its true length with "(masked)" after it. Data fields are hex. A payload that stops early lists the fields it lacks after "missing:". Bytes left over go under "extra:". A command with no description shows all of its bytes as extra, so nothing is hidden just because the catalogue lacks an entry.

The window needs a detail pane that follows the current cell. The test must reach the table to set the current index, so `table()` and `detailText()` probably need to be exposed. The pane's text should be the payload cell's tool tip followed by a line "raw bytes: " and the masked hex that a copy would give. Then the copy, the tool tip and the pane cannot disagree about masking.

`copyMasksPassword` extends to that. After the APN set, I select the payload of row 0 and check that the detail text equals the tool tip plus the raw line taken from the CSV copy. I also check that it holds `password: "******" (masked)`. The existing checks on copied length and the spoiled read-back stay as they are. The header line comparison can go, since the column order is not what this test is about.